The soak client's supply-crate requests go wrong once several clients share crates or datagrams are lost. Each client just alternates between asking to become a crate's user and asking to release it, trusting its own last request. It never checks who the server says is using the crate. So clients ask for crates that another player holds, or try to release crates they never got. This produces spurious rejected requests and makes the soak figures hard to trust. Each client should follow the server's view of every crate's user. It should ask for a crate only when the crate is free, and release it only when its own player is the user.

Right now the client keeps its crates as a vector of property ids, de-duplicated by a linear search when a "SupplyCrate" item is created. A single m_bHolding flag flips after every request UseItem sends. That flag decides whether the request carries the player's id as UserID or 0. Join resets the flag. SET_PROPERTY updates are read only when the chat property is known, and only to count chat lines heard. Nothing the server says about a crate ever feeds back into the client.

That is the cause. The flag is a guess about the server's state, and it is correct only if every request is accepted and no one else touches the crate. Under loss, or with more clients than crates, the guess drifts. Clients then request crates that are already taken, or release crates they do not hold. The fix is to read each crate's user from the property data itself. I make m_Crates a map from crate id to its user's property id, with 0 meaning free, and drop m_bHolding.

To read the user I need to walk a T_ITEM delta. The delta is a bit mask of (members + 7) / 8 bytes, most significant bit first, followed by the marked members in order, each sent whole. I build a table of member sizes from KQ_T_ITEM_MEMBERS using the gdb::TRecordMember types. This keeps the walk tied to the record definition rather than to hand-written offsets. UserID is member 5. A static_assert pins its offset at 29 and its size at 4, so a change to the record breaks the build instead of quietly misreading. A new TakeCrateUser helper steps over marked members until it reaches member 5. It copies that value into the map and otherwise leaves the stored user alone. It bails out when the data is shorter than the mask or than the next member. I call it from both creation and update.

Other spots need the same care. The SET_PROPERTY handler must now parse every update, not only when chat is known. It still counts an update as heard when the id is the chat property; otherwise, if the id is a known crate, it reads the user. Deletion simply erases the key. A repeated creation resets the entry to 0 and then reads the user from the creation data. In UseItem I pick the crate by advancing m_iIndex modulo the map size. The order is now by crate id rather than creation order, which is probably fine for spreading clients over crates. If the crate has a user that is not our player, UseItem returns false. Otherwise it asks with UserID 0 when holding and with the player's id when free. I update the header comment to say this. I assume UserID holds the user's player property id, since that is what requests already send; that is worth confirming against the server.

A request now no longer flips any local state. Until the server's update arrives, a client may repeat the same request. That costs a duplicate but never contradicts the server's view.

Tests should cover the following. A creation delta whose mask marks member 5 sets the user. An update that does not mark it leaves the user as it was. A truncated delta changes nothing. UseItem returns false when another player's id is recorded, sends a take request when the crate is free, and sends a release when our own player is the user.